The library browser gives each of its pictures its own getter, member and layout point: arrows, save/load/erase buttons, box, OK and Cancel. Every new picture means new boilerplate in several places. The pictures should be reachable and laid out in one uniform way, and tests should keep passing.

Right now the browser hands out boxBackground(), saveButton(), loadButton(), eraseButton(), okButton(), cancelButton(), upArrow() and downArrow() one by one. Layout holds a separate Point for each of them, and build() makes each picture with its own picture() call. The repetition is the trouble. I want one Part enum, ordered the way Layout::parts is. That gives a parts_ array, a part(Part) accessor in const and non-const forms, and a table of image names with a fallback size for when the image is missing. One indexed accessor keeps the enum, the array and the table in step. A separate getter per part would bring the boilerplate back.

The list fields and the touch areas get grouped into substructs. BoxLayer is folded into boxFingerDown, since that is the same kind of cleanup. What needs care: the down arrow still uses LoadUpArrow.png and still needs its half turn. Hidden state and alpha should not change. Every test that calls an old getter has to move to part(...). That includes this test, where the box hides the save, load and erase buttons and the panel, and Cancel brings them back.